When picture 0 of a NAND image package has the wrong address, the report's "its record lies at" value is not where the record can actually be. The header gives the start only in pages, so the table can end in one of two pages. The message should name the right candidate page or pages, so users can repair the package.

In readImagePackage, picture 0 of a NAND package is checked against every page from lowPage to highPage. The address is accepted if any of those pages matches in its low 24 bits. When the address fails, the problem message still prints hex24(next). For a NAND first entry, next is set to e.address, the wrong value just read from the file. So the report says the record lies at the bad address itself. I'll build the expected text inside each branch. For NAND it is lowPage, followed by "or" and highPage when the two differ. For all other entries it stays next as before. Choosing the text in each branch is simpler than reworking how next gets its value.

A test should corrupt picture 0's page byte in a NAND package whose table ends inside page 8. It should check for the message "has address 0x00000d; its record lies at 0x000008 or 0x000009". A layout where the table crosses a page end should still read cleanly with no problems reported.